Undoing a deletion mark before saving leaves leftover marks behind. The pending-change list's query and removal calls are awkward to keep consistent. Taking back a record's pending mark should leave nothing pending for that record. Separately, the table grid should be able to ask the user, through its host, whether an index file may be deleted, rather than deciding on its own. The grid tests must keep compiling and passing.

The grid tests read pending edits through `PendingChanges().At(i)`. Their fake host implements the status and title callbacks of the host interface. I am reworking `PendingChangeList`: `RemoveOldest` becomes a removal that takes a record's pending mark back, and `ChangesOfRecord` goes away. Callers, tests included, should reach entries through `Items()` and `Size()`. I will probably drop `At` as well, so indexing `Items()` directly is the plain replacement here. The field checks in these tests, such as `fieldName`, `oldText`, and the stored `newText` for the date and the OEM-converted Cyrillic name, stay the same.

The host interface also gains a callback that asks whether an index file may be deleted. If I add it as a pure virtual, the fake host in this file must override it or it stops compiling. Returning false is the cautious default: no test deletes an index file unless it asks for that on purpose. Other host implementations will need the same override, which I still have to check. In the list tests I want to pin the new behaviour. `RemoveMark` on a kind that is not the record's live mark returns false. Removing the undelete mark returns true and leaves `MarkOf` at none. A second removal then returns false.